The head-end tests that lose the serial port each spell out the same recovery by hand. They wait for the lost-port status, sometimes check the message, sometimes check that the controls are usable again, and then bring the adapter back. The coverage differs from test to test for no reason, and the module-selected check is copied out in two places. The refusal-text test also checks the wait box's text, which belongs with the window's own tests. I want each lost-port test to check the same recovery the same way, and the selection check written once, so the tests stay short and consistent.

Today HeadendTest has three helpers for a lost line. lostShown waits until the status starts with "Serial port lost at ". portLostShown adds that the only shown message starts with "The serial port was lost (". controlsUsable checks that btRestart and pcModSwitch are enabled and statusProgress is hidden. Each test then calls lineBack itself. The control-change test uses only portLostShown, so it never checks the controls. The terminal test and the save-config test call lostShown directly, since their message is different or absent. Two tests end by clicking a slot and checking CtlPanelFrm, the "Module #n selected" status and an empty message list, written out in full each time.

I'll fold these into one helper, lostThenBack(bool itsMessage = true). It waits for the lost status and checks the single lost-port message only when asked. It always checks the controls and the hidden progress bar, and then calls lineBack. Callers whose message is something else pass false. That is the save-config case, where "File I/O error." is the one message, and the terminal case. A second helper, selectsAgain(g, s), clicks the slot and checks the panel, the status text built from s + 1, and that nothing was shown. I keep the bare lostShown, because the module-file test after a lost line follows its own path. That test calls lineBack on its own and then only needs selectsAgain(1, 7).

I considered keeping lineBack outside the helper, but every caller other than the control-change test does it straight after the checks, and the name should say the adapter comes back. Putting it inside does move lineBack ahead of some assertions. In the control-change test, the committedValue, the red palette, the index 0 and Params[6] are now checked after the line returns. In the load-config test, the resets count and IdleState of 2 are also checked then. I need to confirm these hold while the line is back but nothing has been clicked or scanned yet. They should, since nothing re-reads until the following click or f->scan(). In the save-config test, the fileBytes check now runs before the wait for the lost status. That is fine because the save has already failed by then.

The control-change test now also checks that the controls are usable, which it did not before. If a control is left disabled after a lost line there, the test will now fail. That is what I want, but I'll watch for it.

The wait-box part of moduleTextsAsWritten goes. The WaitBox checks were that WaitPanel shows the text as written in PlainText. They belong to the window's own test, html_ui.WindowTest::aWindowsLife, which I'll point to from the comment. I need to make sure that test carries the same assertions. The WaitBox include then has no user here and goes too. The refusal check through PagesMessage stays as it is.

There is no new behaviour to pin down, only the same checks made uniformly. After the change, every lost-port test must still pass and must stop asserting on the lost-port message where another message is expected. Both selection checks must still see the status for module #1 and module #8 respectively.